The restore progress percentage is judged against the total size of the backup's archive files. That figure is unknown for a partial restore and is never a true measure of the data to be written, so the percent misleads. Progress should instead be measured against the data bytes the backup's index announces for the items actually requested, and it should never exceed 100%.

Today `ProgressFigures` carries `backupBytes`, the size of the backup's archive files. That size comes from summing the `.afile` entries in the media directory. When it is nonzero, `formatProgress` averages the items' share with bytes written divided by that size, capping the bytes' share at 1. The archive size counts every item, so a job that restores only a few items against it never gets near the bytes' half. Archive size also differs from data size through headers and compression. I am replacing `backupBytes` with two fields. The first, `announcedBytes`, holds the data bytes the index gives for the items asked for, and 0 means unknown. The second, `processed`, holds the data bytes of the items finished, whatever their outcome, plus the one in progress. It is taken from the statistics' byte count and current file size, not from bytes written, so it measures against the same thing the index announces.

The percent must stay at 100 or below. The items' share is already clamped to 1 when more items come than were announced, and the data share keeps its `std::min`. The header comment needs updating to describe this. Elsewhere, the index format has to gain an optional data-bytes field, and old index lines without it still need to parse. Tests should cover three cases: the mean when the announced bytes are known; items only when they are 0; and a processed count above the announced bytes, which should still print 100%.